Making thumbnails from the command line is slow on large folders: both `mirte-cli thumb` and `mirte-cli cache get` handle one picture at a time, so only one core does any work. I want a `--jobs N` option, from 1 to 64, that spreads the rendering over N workers. Output must stay in the order the files were given. A picture named twice must still be rendered and stored only once. Errors and exit status must not change, and a bad `--jobs` value is a usage error.

Today `Get` walks the files in order and calls `db.GetThumbnail` for each one. It prints `hit` or `miss` with the size and path. If the file's time and size cannot be read, or an exception is raised, it writes the path and reason to err and sets the status to 1. Everything happens on one thread. The rendering itself can now be done as pure work on values, through `RenderPicture` and a render pool. So I will drive `get` through a `TThumbnailFetcher` over a `TRenderPool` with `jobs` workers. Hits come back at once and misses come back whenever they finish. I keep the results in a slot per index and print the leading run that is complete, so output order never depends on timing.

The easy approach is to submit every miss and let the workers race. That breaks two things. First, a path named twice would be rendered twice. To avoid that, the fetcher waits on the pending render of the same path before it looks it up, so the second request becomes a hit. Second, memory would grow without bound, so the number of outstanding renders is capped at a multiple of the worker count. If a rendered picture cannot be stored because the file vanished, the old message stays. `RunCache` needs a `--jobs` argument checked by a shared `ParseJobs`, which returns false outside 1–64, and `RunCache` then exits with status 2. `thumb` probably needs the same parsing and ordering.

The test uses 12 pictures, with a broken one at index 5 and index 2 asked for again. With 1 worker and with 3 workers, `thumb` must give identical stdout apart from the output folder, exit with 1, and put the broken path first on stderr. `cache get` must print 12 lines with `miss` at position 2 and `hit` at the end, and `list` must show 11 entries. The values 0, 65 and x must give status 2.